Each adapter test file pulls in several separate helper headers and spells out its own using-declarations. It repeats the same scaffolding every time: a hand-written loop per row table and per choice table, a local Case struct and loop that checks each table's soundness, run-on offsets and group count, a separate class check for archive adapters, and a private copy of the all-zero settings string. This boilerplate is copied across many files and drifts between them. I want each adapter test to include one helper and state its expectations as plain tables, so the files read as data, not mechanics. The checks themselves should stay the same.

Right now this ЦЭ6827И test includes AdapterChecks.h and ClassSpots.h, opens the class_spots namespace, and imports three adapter_checks functions one by one. It checks the class with ExpectClass, then walks its TRowSpot and TChoiceSpot arrays with explicit range-for loops into ExpectRow and ExpectChoice. Sibling files such as the Гран-Электро, САЭ1 and Меркурий-225 tests have the same shape plus more. Each has a local Case struct pairing an adapter class with a reply size, and a loop running ExpectSound, ExpectOffsetsRunOn and ExpectGroupCount. Some also have an ExpectArchiveClass variant and a duplicated kZeros constant. The cause is simply that the helpers were split by topic and never given a table-driven entry point.

My plan is to make AdapterSpots.h the single header and adapter_spots the single namespace. An overloaded Expect will take a TClassSpot. ExpectSpots will accept an array of row or choice spots, or a braced list of TReplyTable entries for the run-on checks. The archive case becomes a trailing kArchive field on TClassSpot instead of a second function, and kZeroSettings replaces the per-file zero strings. I could have added more using-declarations to each file, but that keeps the drift. One header with overloads removes it.

For this file the edit is small. I switch the include and the namespace, wrap the class literal as an explicit TClassSpot so the overloaded Expect resolves, and turn both loops into ExpectSpots calls. kSettings stays local because it carries the default password. The other adapter tests need the same conversion. The kArchive default must leave non-archive classes checked exactly as ExpectClass did. The existing assertions in these tests should keep passing unchanged.